Two exercise windows handle a newly chosen task list the same way: check it, warn "Datei nicht gültig! Bitte andere auswählen!", reload the old list and reset the list box. Each has its own copy of this logic. They should share one behaviour so they cannot drift apart.

Today TFormFormAlle::LoadChosenPath and TFormWortreihe::listChosen each do the same steps. They remember listPath, call LoadTaskList on the new path and compare the count to a minimum (Wortreihe uses 1). On failure they show the skin message, reload the old list and set CB_auswahl back to the old file name under a QSignalBlocker, so the reset does not fire listChosen again. On success they set listPath. The copies already differ a little: FormAlle also reassigns listPath = oldPath before reloading. I need to check whether LoadTaskList ever touches listPath. If it does, the shared version must keep listPath right on failure. I put the logic in TFormExercise with a QComboBox pointer and allow a null pointer, for windows that have no list box.

Because TFormFormAlle has its own two-argument LoadChosenPath, the base overload is hidden there. It needs a using-declaration, and its version should call the base one and then run setListHint only on success. Wortreihe no longer needs the Meldung include. A test should pin down four things. An invalid list leaves the old list loaded, keeps listPath unchanged, and puts the old name back in the list box without a change signal. A valid list updates listPath. A null list box causes no crash.